The viewer keeps every value as a float, so zooming stops about seven zooms from the centre. Users want the viewer to offer a double-precision mode, chosen with --double on the command line, that zooms far deeper at about the same speed.

Today runViewer takes only a Variant, and the viewer mains pass a fixed one, such as DUOBASIN. Both the precision and the model are therefore fixed before the command line is read. To honour --double, the viewer needs something that holds both a float and a double model, so it can pick one after parsing. A Program from core/programs.h seems to fit, since its wide member is the double model. So I add an overload, runViewer(const Program&, argc, argv), next to the Variant one, which stays for variants read elsewhere. Those variants come in their own precision, and their --window edges are read in it. The main then passes DUOBASIN_PROGRAM.

Other parts must stop forcing float too. GL keeps its matrices in float, so projection becomes 0…1 and vertexAt places outline points relative to the view in double. dragOutline must copy the view's precision into its probe, and it must drop the float casts on the square it builds. The help text needs a line about --double. A test should pin down that --double picks Program::wide, and that outlines stay distinct at depths floats cannot resolve.